When a save fails because the new master file grows past the file-size limit, the error message names the hidden temporary file (".master.dat.harbrook-new-…") instead of the master file the operator knows. The message should name the real master path so the operator understands which file could not be written.

Today, when saveFile writes the replacement master through a hidden sibling under m/ and that write fails on the size limit, the message quotes the temporary name. The test AFullDeviceKeepsTheOldFiles pins that down: it expects 「 followed by the hidden-file prefix, with the random suffix left open and the 」 tail checked separately. That exposes an implementation detail and is confusing, since the operator never created or sees that file. The fix belongs where the file-too-large error is built: the reported path should be the destination being replaced, not the temp path used to stage it. That code still needs a look, probably wherever the write error is turned into text.

The test then expects one exact message: 「 + master + 」はファイルの大きさの上限を超えるため、書き込めません。 It should still check that the old files survive and the copy opens. Other error paths that report the staging name probably need the same treatment.